In the header comment on how a transaction block ends when SQLite rolls it back, one sentence breaks after "When" and carries on in short lines. That makes the passage hard to read. It should be rewrapped to the width of the comment around it, with the meaning unchanged.

The comment explains that after every failed statement in a block, the layer asks SQLite through sqlite3_get_autocommit whether the block is still open. If it is not, every later statement of the block fails at once with the "not run: SQLite already rolled the transaction block back (<why>)" message. The line ending in "When" stops early, holding only "block. When", and the following lines wrap short. I will refill that paragraph to the width the neighbouring lines use. Every word stays in order, and both quoted messages stay exactly as they are, because readers and possibly tests match those texts. Nothing about behaviour changes.

In a header that goes with this one, I will also add a blank line between the UndoneBlockMessage declaration and the MaxBound comment, so those declarations are separated the same way the others are. No test is needed, since no code changes; the build only has to stay clean.